The plugin is only tested with a single engine that has a view. Two other setups also need to work. A host may create a second engine after the first engine and its plugin are gone, and that engine's plugin must still run a proxy-only session fully in process, from connect through disconnect, leaving nothing behind. An engine without a view must still get its method replies and its status events. The encoding layer needs two guarantees as well. Empty typed lists must be padded as Flutter documents. Answering a method call twice must stop the process at once rather than misbehave quietly.

The proxy-only session test creates one host and one engine. It listens, starts with the proxy-only arguments, waits for CONNECTED, stops, and waits for DISCONNECTED. It never covers an engine that arrives after an earlier one has been torn down. Engines share state: the new comment says the shared engines stay while any plugin does. That state is probably created with the first plugin and could be released with it, leaving a later engine's plugin with nothing to run the session on. I also need to look at how replies and events reach the platform thread. The comment for the headless case says there is no top-level window whose messages the delegate sees. So a design that routes its work through window messages would probably never deliver anything to an engine without a view.

I want the second-engine case inside the existing test, as a loop over first engine and second engine, rather than as a copy. The steps and expectations are identical, and SCOPED_TRACE tells a failure in one case from the other. On the second pass, the host is told to switch engines, and it must confirm the switch before the test listens; an ASSERT stops that pass if it does not. Each pass ends with ExpectCleanEnd and with an empty SessionLeftovers list, so neither engine leaves anything behind.

The headless test starts the host with --headless and expects exactly one "GetView returned null" warning. It then checks three things. Listening yields the all-zero DISCONNECTED event. A stop with nothing running answers "success false" and emits the same event. getCoreVersion answers with a string that starts with `success "`. The two calls get a 20-second limit so a lost reply shows up as a clear failure rather than a hang. This pins down both paths: replies to calls, and events the plugin sends on its own.

The codec tests need two additions. Empty int32, int64, double and float lists must still pad to their element alignment. A list holding an empty double list followed by true checks that the padding does not shift the next value. A death test checks that a second answer to one call ends the process with "flutter: a method call was answered twice" and that the first answer reaches its sink exactly once. The tests cover only what the codec and result produce; the code that meets them still needs a look.